The file-copy routine checks that the source is a regular file with one call and opens it with another. If the path changes in between, it can end up reading something that is not a plain file. The check should apply to the file actually opened, the same way in every place that opens input files.

Right now copyFile calls stat on the source and rejects anything that is not S_ISREG. It then opens the path again with open(O_RDONLY | O_CLOEXEC). The check and the read name the same path, but they need not reach the same object. A FIFO or device swapped in between would get opened, and opening a FIFO for reading can block. verifyLinuxInstaller has the same kind of bare open. Rather than patch each caller's check and open by hand, I want one shared helper, openRegularFile in a common header. It returns a UniqueFd and an Error, and it verifies the file type on the descriptor it has opened.

In copyFile, the helper's error is returned as is. I leave the earlier stat in place, because its info is probably still used further down, though that needs a look. The destination open does not change. The helper should not hang on a FIFO, and its error for a non-regular file should probably keep the "is not a regular file" wording. Tests should check three things. Copying a directory or a FIFO fails promptly with that error. A missing source still gives a stat error. Regular files copy exactly as before.